The interrupted-run test for a copy inside one file (the same file as read and write target) copies only 39999 blocks, half of what the other interrupted-run test works over. Buffering for two handles on one file is being reworked: windows known to hold the same file are to share pending bytes, while windows that only may hold it are kept apart. This test should put a full-length copy through that path. The copy should cover as many blocks as the other test, with the check spanning the whole, larger file. The other tests should stay as they are.

Today `blocksBefore` always builds `kBlocks` blocks of `kBlock` bytes, each filled with `i % 250 + 1`. The same-file copy test takes `kHalf = kBlocks / 2`, copies `kHalf - 1` blocks starting at block 1 onto the region starting at `kHalf * kBlock`, and checks the first `kBlocks` blocks. So the copy is half the length of the run the other test interrupts. With the buffered-file change, writes through one handle are patched into another window only when both windows are known to hold the same file. A same-file copy is the case that leans most on that path. I want the copy to be as long as the other test's run, so kill points fall across a longer stretch of interleaved reads and writes on one file.

I give `blocksBefore` a block-count parameter that defaults to `kBlocks`, so other callers keep their data unchanged. The alternative the code suggests is to double `kBlocks` itself. That would double the size and run time of every test using it, for no gain there. The copy test then sets `kHalf = kBlocks`, `kCopied = kHalf - 1` and `kFileBlocks = 2 * kHalf`. It builds `before` with `kFileBlocks`, and the verification loop walks `kFileBlocks` blocks instead of `kBlocks`. The command string already derives its counts and write offset from `kHalf`, `kCopied` and `kBlock`, so it follows the new sizes. The comment changes to blocks 1 to 79999 over 80000 to 159998.

Edge cases: the source and destination ranges still do not overlap, since source ends at 79999 and destination starts at 80000. Block 0 and the final block 159999 stay untouched and must read as before. The `data.size() == before.size()` assertion now compares the doubled length. Elsewhere in the test, the expected `after` image and the kill points need a look. `after` is probably derived from `before` and the copy, so it should grow with it. If the kill points are spread by run length they scale, but a fixed schedule might need adjusting. The test keeps pinning down that every block is either as before or exactly as its copy wherever the run is killed.